The `velmor-dump picture` command always renders the first frame of a file. So there is no way to check, without the window, what the viewer shows for a later frame of a multi-frame image. It also cannot produce colour pictures. I want a `--frame N` option, 1-based and defaulting to the first frame. Asking for a frame beyond the file should fail with a message that says how many frames the file holds. The written picture should match what Open shows, including colour and the same choice between the file's own window and a given `--level`/`--width`.

Today `cmd_picture` reads `--level` and `--width` straight into `state.window_level` and `state.window_width` through a pointer chosen by option name. It walks the header, then calls `load_display_image(argv[0], *samples)` to get a `DisplaySamples` buffer. It renders gray pixels with the level, width and `state.rescale_intercept`, flips the bottom-first buffer row by row with `memcpy`, and hands the single-channel result to `write_gray_image`. No frame index reaches the loader, so only the first frame can ever come out. The 8-bit gray output has no room for colour.

The image step underneath is being reworked to take a frame index. It fills a `DisplayPicture`, which carries samples, placement, modality and an RGB plane, plus a `FrameInfo` holding the frame count. It also reports a new `FramePastEnd` result. Rendering now takes the picture and a level/width pair, and produces a `DisplayBitmap` with `bytes_per_pixel`. This command has to move onto that interface, and that is what lets it take `--frame`.

For options, the pointer trick no longer fits because `--frame` is not a `ViewerState` field. It also needs its own check that the value is at least 1. Instead I parse the value once into a local and then dispatch on the name. An unknown name, a malformed number or `--frame 0` or below all fall through to `usage()`. I also record whether `--level` or `--width` was given. The user's 1-based frame becomes `frame - 1` for the loader.

Past-end frames get their own message rather than the generic `image_step_message` text. It reads "frame N is past the end: the file holds C frames", with "frame" singular when the count is 1, and it needs `info.count` from the loader. The check comes before the generic non-`Shown` branch, so the generic "does not hold that frame" text never shows here.

The window choice should match the viewer's Open. Given values stand for the window a previous file left behind. So the file's own window beats them, and they beat the window spanning the sample range. I pass `choose_open_window` a flag meaning "a window is already in place". That flag is true when either option was given or when the header walk set one, via `grid_sets_window(listing.grid, state.next_row)`. How that function reads the grid still needs a look. Afterwards I render with the chosen level and width, take `top_row_first(bitmap)` instead of the hand-written flip, and write with `write_picture_file`, passing `bitmap.bytes_per_pixel` so colour comes out as colour.

Tests should pin down several cases:
- The default stays frame 1.
- `--frame 2` on a two-frame file gives the second frame's picture.
- `--frame 0` and a non-numeric value print usage with status 2.
- A past-end frame prints the count message, in both its singular and plural forms, and exits 1.
- A colour file produces a colour picture.
- A file with its own window ignores `--level`, while a file without one honours it.